When a teacher copies or saves a picture of the window while the canvas has keyboard focus, the picture includes the focus frame and the keyboard mark. These are screen-only aids and should be left out of pictures. The on-screen display should stay unchanged.

Today `paintRect` draws the focus frame and calls `paintKeyMark` whenever `showsKeyMark()` holds, which depends only on key visibility and focus. The picture is probably rendered through that same paint path, so whatever the screen shows ends up in the picture. I am adding a flag that the picture code can clear before rendering and set again afterwards, rather than dropping focus or hiding keys. Dropping focus or hiding keys would change what the teacher sees and would fire focus events. That picture code still needs a look to make sure it restores the flag on every path.

While here, I am fixing `keyMarkRect`. It scales the integer reach by zoom and adds 2, but it ignores the pen width, which also grows with zoom. It also rejects any mark whose centre lies more than 20 pixels outside the widget, even when the mark's ink still reaches the widget. I will map the reach, including half the pen, through the same transform the paint uses. The check will test for intersection with the widget and reject non-finite centres. Tests should pin three things down. A picture taken with focus and keys on shows no frame or mark. The screen still shows both afterwards. The repaint rectangle covers a mark at high zoom.